On a stick mounted through fusefat, a commit that this run begins cannot recognise its own files once they have been renamed, because a rename there gives the file a new time. The kept link made at the start can be taken as not holding the kept file, and cleanup and settling can miss the temporary, kept and new files. Saves should behave on such media as they do elsewhere: the run that started a commit must still know its own files after renaming them. Repairing a commit left by an earlier run must stay as strict as it is today.

Every check on whether a name still holds a file of the commit goes through Holds(folder, name, id). Its final step compares a digest when the identity has one. From the rest of its use I infer that it also compares stat data that a rename on fusefat disturbs, probably the file's time. BeginCommit links each step's name to its keep name and accepts the link only if Holds confirms the keep name holds step.kept. Otherwise it marks the step aside. Settle sorts each name into new, kept or absent, checks whether the keep name is held, and removes a leftover temporary. EndCommit removes outstanding removals, keep links and temporaries, again only where Holds agrees. If Holds returns a false negative, steps go aside for no reason, names get misjudged, and files are left behind.

The cause is that Holds does two jobs with one test. While the medium stays mounted, inode number and size are enough to identify a file, and they survive a rename even where the time does not. After a remount, or when a later run repairs a record, inode numbers cannot be trusted, so the fuller check, with its digest, is needed. Relaxing Holds everywhere would weaken repair after the stick is mounted again, and the tests for that case exist to protect it. So I am keeping Holds as it is and adding an overload that also takes the CommitRecord. It uses the cheaper comparison only when the commit was begun by this run, and otherwise delegates to the old Holds.

To know which case applies, CommitRecord gets a flag, defaulting to false, that BeginCommit sets at its start. A record read back by ParseCommitRecord for repair keeps the default and gets the strict check. The same record object is passed on to Settle and EndCommit, so they pick the right test without anything further. I still need to confirm that no path builds a CommitRecord outside BeginCommit and then expects live behaviour, and that a record copied for repair does not carry the flag across by accident.

The live comparison has to reject what the strict one would. An empty name is never a match. An identity that is not known cannot be matched by inode and size, so it fails rather than passing by default. The name must stat inside the folder through StatIn and must be a regular file. Only then are st_ino and st_size compared with id.inode and id.size, after casting to the identity's types. The live path skips the digest on purpose, since reading every file again during a commit is the cost that inode and size avoid. A file rewritten in place to the same size would pass, but within one run the commit holds the folder locks, so I accept that.

Every call site in Settle, BeginCommit's keep-link check and EndCommit switches to the overload, so no strict check remains on a live path. Holds on the keep name and on the temporary name matter as much as the checks on the main name, because those are exactly the names a rename or a link has just touched.

Tests should cover a commit whose renames change file times. They should show that its keep links are accepted and its temporaries and keep names are cleaned up, with nothing set aside. The existing kill-and-repair tests, including the one for remounting the stick, must still pass unchanged, which shows that repair keeps the strict check. The formatting changes in the test helpers come along with this and alter no behaviour.